The parameter-file tests carry their own small helpers for reading a file's bytes and writing bytes to a file. Other test suites in the project already use shared helpers for the same job, for example fileBytes in the document tests. The result is duplicated code with slightly different names for the same operations, and every test file keeps drifting from the others. The parameter-file tests should use the project's common test file helpers so there is one definition of these operations. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file defines two helpers in its anonymous section. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a file for writing and reports success only when the whole buffer was written. The tests call them throughout. The golden text comparison in textFileMatchesGolden uses them. The save-failure tests preload old.dat and old.XLSX and later confirm those files are untouched. The full-disk loop uses them, and so do the hand-written text files fed to the open path in otherKindOfFileOnlyCompares, damagedHeaderTakesDefaults and misreadFieldsAreSkipped.

The problem is duplication, not a bug. The document tests already call fileBytes, and the other suites are being tidied onto shared helpers in the same pass, such as openTestPort, resetLinkFlags, showLoadedForm and ListedLine. Keeping a private copy here means two names for one idea. I'll include the shared testfiles.h header, drop the local readAll and writeAll, and switch every call site to fileBytes and writeFile.

I could keep the local names as thin wrappers, or leave the file alone. Wrappers would keep the inconsistency I'm trying to remove, so I'd rather rename the call sites outright. Nothing outside this file's anonymous section should depend on readAll or writeAll, but a quick grep is cheap, and I'll make sure no other local function in the file shares the new names.

The semantics have to match, and I still need to confirm that in the shared header. One assertion depends on fileBytes returning an empty array when the file cannot be opened. In textFileMatchesGolden, the QVERIFY(!expected.isEmpty()) guard only means something if a missing golden file yields an empty result rather than an error. writeFile has to return false on a short write as well as on a failed open, because QVERIFY wraps each call and the tests need to fail loudly if the setup file is incomplete.

The call sites pass a mix of argument types. Some are string literals like "the user's file", some are QByteArray values built with toLatin1(), and some are text variables. So writeFile must accept a QByteArray, with the literals converting implicitly the way they did for writeAll. The full-disk test is a subtle case. It writes the preload file before lowering the file size limit, so the helper runs under normal limits, and that ordering stays as it is. QFile stays in use elsewhere in the file, so I keep whatever include provides it.

No new test is needed; the existing ones are the check. I'll make sure the suite compiles and passes unchanged. The golden comparison, the byte-for-byte checks that old.dat, old.XLSX and the full-disk file survive a failed save, and the directory listings must all behave as before. If fileBytes or writeFile turned out to differ in any edge case, such as a missing file or a partial write, those assertions are where it would show.